The command-line tool only works on SQLite database files today, so a records database kept on a PostgreSQL server cannot be created, filled, exported, imported into, backed up or checked from the command line. Wherever a database file is named, users want to be able to give a PostgreSQL connection string or URI instead. On a server, import should also take a database file (with `--keep-keys` to keep its record numbers). Backup should write an SQLite copy from one consistent snapshot. Check should report the pending paragraphs left by editors that died, and `--repair` should remove them.

Today `Run` goes from the command name straight to the file routines, such as `CreateEmptyDatabase` for init, and treats the first argument as a path. The connection layer now chooses its engine from the database text: a server connection gets the PostgreSQL engine and anything else gets SQLite. The command line has no matching step, though. A connection string would be handled as a file name, and every command would then fail or create a file with that name. The engines differ enough that the file routines cannot simply run unchanged against a server. Init creates tables rather than a file. Backup has to take a snapshot. Check has extra work to do for editors that died.

I do not want to add a server branch inside every command. Instead I will put one early dispatch, `RunOnServer`, just after the command and its arguments are known. It returns -1 when the database names a file, so the file path through `Run` stays exactly as it is, and otherwise it returns the server routine's status. The database is the first argument for every command except demo, whose first argument is the record count N, so demo's database is `arguments[1]`. Testing with `IsServerConnection` keeps the command line and the connection layer agreeing on what counts as a server.

Some options mean something different on a server. `--force` replaces an existing target, but a server's tables are never replaced, so I refuse it with a usage error for every command except export and backup. For those two, force still refers to the output file or the SQLite destination, and I pass it through. Export needs the same format inference as the file path: `.csv` gives CSV, `.md` or `.markdown` gives Markdown, and anything else gives JSON unless `--format` says otherwise. I will move that rule into `ExportFormat` so both paths can share it, and the file branch should probably be switched to use it too. Export's output defaults to "-". Markdown cannot be imported, so I refuse it before calling `ImportToServer`.

Check gets a new `--repair` option. That means a new `OptionRepair` entry in the enum, its name in `OptionName`, a long-option entry, a case that sets `options.repair`, and the option added to check's allowed list. `--keep-keys` gets its own flag in `Options` and a case in the switch. I need to look at what the default branch did with `OptionKeepKeys` until now, so that an existing file import does not lose it. Both flags are server-only. After the server dispatch falls through, I reject either one with a usage error, so a file run exits 2 instead of silently ignoring the flag.

Demo's count is parsed with the same bounds as elsewhere, 0 to `INT32_MAX`, and `options.demo` carries the seed and the paragraph maximum. The help text needs the two new option lines and a paragraph explaining that a connection string may stand wherever FILE or DB is named, with what each command does there. `PostgresEngine.h` and `ServerDatabase.h` have to be included for `IsServerConnection` and the server routines.

Tests should cover the following:
- A connection string goes to the server routines and a plain path does not.
- Demo reads its database from the second argument.
- `--force` with init, demo, import or check on a server is a usage error, while export and backup accept it.
- `--repair` or `--keep-keys` on a file gives the "applies to a server only" error.
- Importing Markdown into a server is refused.
- Export still infers the same format from the output's extension.

The recordset suites already branch on `TestDatabase::onServer()`, so running them against a server alongside these checks would cover the engine side.